The main window's handlers are still named after the controls that raise them, in an event-procedure style: Form_Load, cmdGo_Click, mnuFileOpen_Click, cmdGetExportTo_Click and so on. Comments also keep pointing to "the design" as if the reader had it in hand. No reader has that design, and a name like cmdGo_Click says nothing about what the handler does. I want handler names that say what each one does, and comments that explain sizes and tab order without needing any outside drawing. The controls' object names must stay as they are, because tests and accessibility tools look controls up by those names.

Today the Qt window routes every event to a MainWindow member, though load and unload are called directly rather than through Handle. BuildControls connects each button's clicked signal to a handler such as cmdEditFormType_Click, cmdGetInDir_Click or cmdGo_Click. BuildMenus passes member pointers like mnuFileOpen_Click and mnuHelpFAQ_Click in its add_menu tables. LoadAndShow calls Form_Load, resizeEvent calls Form_Resize while form_ exists, and closeEvent calls Form_Unload after saving the geometry. The header describes this as each event going to "the MainWindow handler of the same name". So the handler names are tied to the object names, and the object names are tied to a layout that readers never see.

I am splitting these two concerns apart. The object names (txtFormType, cmdGo, mnuFileOpen, mnuFileRecent and the rest) stay untouched, since findChild lookups probably depend on them. Renaming the controls as well would break those lookups for no gain. Only the MainWindow members change, each to an On-prefixed name for what it does. Form_Load, Form_Resize and Form_Unload become OnLoad, OnResize and OnUnload. The File menu entries become OnFileOpen, OnFileSave, OnFileSaveAs, OnDataFileOptions and OnFileExit. The Help entries become OnHelpContents, OnHelpFaq, OnHelpSupport and OnHelpAbout. The buttons become OnEditFormType, OnChooseFormType, OnChooseInputDirectory, OnChooseOutputDirectory, OnChooseDataFile, OnChooseRejectDirectory, OnRun, OnView and OnExit.

A few of these need care. cmdGetExportTo chooses the data file, so its handler should say that and not "export to". cmdGo starts a run, so it becomes OnRun. The menu's Exit and the Exit button are two separate handlers today, and I keep them as OnFileExit and OnExit rather than merging them. OnFileSave falls back to Save As when no settings file is open, so inside MainWindow that internal call is renamed along with the declaration. The shorter names let the Data File Options entry fit on one line, and the Help menu table needs reflowing.

The comments get the same treatment. "The design size" becomes the laid-out size: the client area in twips below the menu bar. Both resize and setMinimumSize use that value, and the comment about never shrinking smaller stays in terms of that size. The font comment keeps its 8-point rationale and its search from 9 points down to 7, but stops calling the 8-point font the design's. The tab-order comment describes the order itself, and the note in LoadAndShow says the layout is recorded at its laid-out size. In the header, kClientWidthTwips and kClientHeightTwips are described as the laid-out size. The note on control names now says they are object names used by tests and accessibility tools, with each event going to its OnXxx handler. The header's sentence on what happens when an error leaves a handler must match what Handle actually does, and I still need to check that.

Everything else has to move in step. That means the MainWindow declarations and their comments (including "design size" in the OnLoad description), the definitions, and any tests or other views that call the old names. This rename is purely mechanical, so the compiler will find every caller I miss.

For tests, the code needs to build against the new names. Clicking each button, found by its unchanged object name, should invoke the intended handler; Go should run and the data-file "..." button should choose the data file. Each menu action should reach its handler. The window's minimum size should still equal the laid-out size, and the tab order should be unchanged.